When the timetable computation writes its results back into the route-point and route-detail tables, those writes currently go through the same path as a user's edit. That can raise stale marks that the computation has just satisfied. The per-route "needs recomputing" state also lives in loose boolean arrays in the settings. Results written by the computation should not look like user edits. Finishing a route's timetable should clear that route's timetable, course-marks and course staleness in one consistent place.

Right now `VypCasyN` ends by writing `s.GZmCasy[i]`, `s.GZmTrPl[i]` and `s.GZmTr[i]` to false directly in the settings. On the last crew it stores PorSt, CasNaUs, CasNaCP and SumNM into `c.trat` with the plain `set`. In `fitDetailRows` it adds detail rows with `insertRow().row` and then fills them with `assignComputed`. The plain setter probably runs the table rules that raise staleness flags, the way a user edit does. So writing computed values can mark the very route we are finishing as stale, and the insert may trigger its own side effects. It also splits staleness handling between the tables' rules and raw array indexing with a zero-based `i`.

I am routing these writes through computed-write entry points: `setComputed` for the trat cells and `insertComputedRow` for the detail rows. That keeps computed output separate from edits without scattering guard flags. Clearing then goes through `c.clearStale` with `Stale::Timetable`, `Stale::CourseMarks` and `Stale::Course`, using route number `i + 1`. The one-based route number matches how the tests already call `isStale(..., 1)` for the first route, so the off-by-one has to be right. The clears stay before `bulk.commit()`, as the direct assignments did. Other call sites that still use `set` or the GZm arrays need checking, and the tests move to `isStale`/`markStale`. A test should confirm two things after a timetable run: no timetable flag is left raised for that route, and the other routes stay untouched.